Indexing thousands of dumps from nothing is slow, and it stays slow afterwards. FTS5 ends up with many small segments, one per dump, and it keeps merging them again and again while the bulk run goes on. After a big run, each dump added later also pays for the merging that was left undone. I want a full index of a large dump folder built noticeably faster, with the same search results as today, phrase search included. Adding a single dump after a large run should stay cheap. Searches made during indexing must still respond quickly.

Right now begin() opens a transaction and commit() ends it, and addDump() inserts the dump row with "RETURNING id" before writing its words into the texts FTS5 table. FTS5 keeps words in memory until it has about 1 MB pending, or until a commit or savepoint, and then writes them out as a segment. In the indexer, each step commits at its end, so every step's words become a segment. Worse, a RETURNING statement opens a savepoint, so each dump's words are flushed as their own small segment no matter how large the transaction is. FTS5's incremental merging then reworks those tiny segments over and over. That probably accounts for most of the indexing time.

I'll first drop RETURNING and read the id from lastInsertId() after a plain INSERT. Without the savepoint, FTS5 can hold the words of many dumps before writing. Next I'll raise the FTS5 'hashsize' setting so more words gather in memory before a flush. I'll set it to 8 MB. 32 MB gave no gain and cost 48 MB more memory. The setting lives in the index's own config, so writing it once per connection is enough. m_pendingLimitSet tracks that, and closeConnection() resets it so a reopened or rebuilt index sets it again. I'll write it right after BEGIN, so it is part of the same transaction. It is best effort: an SQLite that rejects it still indexes correctly, only more slowly, so its failure must not go through fail().

Bigger segments only help if commits are rarer. The indexer will keep a transaction open across steps for a while. That needs an inTransaction() accessor so it knows when a new transaction starts. Searches use the same connection, so they still see uncommitted dumps.

After a large run, the segments left over would make later single-dump adds inherit the merging. So I'll add mergeSome(pages), which the indexer can call in steps between searches. It commits first, then runs FTS5's 'merge' command with a negative page count so every level is merged, not only the full ones. To learn whether anything happened, I compare total_changes() before and after. FTS5 counts at least two changes when it merges something, so a smaller difference means nothing is left. An alternative is a single 'optimize', but that would block searches for too long.

Tests should pin down that three dumps added in separate transactions can be merged. The first call must report work, repeated calls must stop within a bounded number, and a large call afterwards must report nothing. After merging, a word search must still find all three dumps and a phrase search must still find the right one. I'd also check that dumps indexed by the service are committed once indexing finishes, not only when the program exits, since commits are now deferred.